The Find All list is built on a plain QListView. Even with uniform item sizes set, the list still lays its rows out in batches after it shows, and its scroll bar keeps growing until that is done. With very many matches this makes the list slow and jumpy to settle. The list should handle large match counts smoothly, while copying, selecting, activating and its look stay the same.

Today FindAllList creates a MatchListView, a QListView subclass that turns the copy shortcut into CopySelectedRows and passes every other key on to QListView. The list is set to setUniformItemSizes(true), on the reasoning that every row is one line high, so it never asks for rows it does not show. That still leaves QListView's own layout machinery in charge. Each row is only ever one fixed-height line of monospace text drawn by MatchRowDelegate, so a view built around fixed-height rows fits this data better. The project has, or is getting, such a view in window/code_view/row_list_view.h as RowListView. I will rebase MatchListView on it, forward its constructor and unhandled keys to it, and drop the uniform-sizes call, which probably means nothing to the new base. I still need to check that RowListView keeps ExtendedSelection, the item delegate, the font and activation working as before.

The header's forward declaration and the list_ member change from QListView to RowListView. The tests and the benchmark look up the list with findChild<QListView*>, so they must search for QAbstractItemView instead. That keeps them independent of the concrete class, and they still use only model(), window(), the scroll bar, focus and activation. The tests should keep pinning the row texts, the multi-row copy, Enter and click jumps, and the stopped note. The benchmark still waits for the scroll bar's range to hold steady for seconds.